When a script asks for an actor that does not exist, for example getclone on a name no actor has, it receives a pointer to the engine's shared "invalid actor" block. If the game's actor block size later grows, that shared block moves. The pointer the script still holds should then go on reading a valid block that says "invalid actor" with cloneindex -1, and earlier script writes to it should not show through. Today that pointer is not tracked, so after the move it is stale.

Right now InvalidActorResult takes the address of the shared invalid-actor block and wraps it with BlockPointer, or returns a null pointer result if there is no block. The actor blocks that scripts receive are probably registered somewhere through stActorVars::MarkHandedToScript. That registration is what lets a resize keep retired blocks alive until ReleaseRetiredBlocks, so held pointers do not dangle. The shared invalid block skips that step. After ResizeSharedActorBlocks moves it, a script's old pointer is left outside the bookkeeping.

The fix is to mark the invalid block as handed to script before it goes back, the same as a real actor's block. A separate path for keeping the invalid block in place would work against resizing, because the block has to take the new size. Marking it reuses the existing retire-and-release machinery. I still need to check what a retired block holds after the move. The test expects a fresh "invalid actor" name, cloneindex -1 and x back to 0, even though a script wrote 99 into it.

The test starts the script engine, installs the game builtin hooks, and calls getclone with "nobody" inside an event. It checks that the pointer equals InvalidActorBlock(), writes x, and grows the block size by 64. It then expects the pointer to differ from the new InvalidActorBlock(), to still be a script-memory block, and to read the untouched invalid contents. Afterwards it shrinks the size back, releases retired blocks and restores the saved hooks, so later tests are not affected.